A resolved share's size uses 0 to mean "the endpoint gave no size". That cannot be told apart from a real zero-byte file, or from a value that is not a whole number or does not fit. Callers and the fuzz checks need a clear "no size" state so that a zero is never reported wrongly.

Right now ResolvedShare::sizeBytes is a plain std::int64_t that defaults to 0, and its comment says 0 means the endpoint gave none. The fuzz harness builds on that. For a share that is not accepted, it requires sizeBytes == 0. For an accepted share, it requires sizeBytes >= 0. I am turning the field into std::optional<std::int64_t>, which is empty when the endpoint gave no size or gave one that is not a whole number that fits. A second flag beside the field would also work, but the optional keeps "absent" and "value" in one place, so a caller cannot read a size as a plain number without unwrapping it.

In the harness, the rejected case now checks that sizeBytes is empty. The accepted case checks that it is either empty or holds a non-negative value. Because the field's type changes, every reader of sizeBytes probably needs a look as well, such as the JSON output and the md5 or download code. The parser also has to leave the field empty on overflow or on non-integral text, and a test should check exactly that. The remaining checks, such as the "M" suffix on size, stay as they are.